The program needs a pattern matcher built on a regular-expression engine. Users must get clear Japanese messages in several cases: a malformed pattern, with the position of the fault; a pattern too complex to finish matching; any other match failure; an engine built without Unicode; and a list index out of range.

The text table holds Japanese messages as constexpr char16_t strings that take %1-style arguments, such as TextInvalidMask and TextInvalidPath. It has nothing for regular expressions yet. The new matcher wraps PCRE2 and throws ERegexpException. In RaiseMatchError it sorts engine codes into two kinds. Resource limits (MATCHLIMIT, DEPTHLIMIT, HEAPLIMIT, JIT_STACKLIMIT, NOMEMORY) get TextPatternTooComplex. Every other failure gets TextMatchFailed. The engine's own message comes from pcre2_get_error_message as %1, or the code number if that call fails. A compile error needs two arguments, the offset and the message, so TextBadPattern uses %1 and %2. I add a comment on the entries that says which slot means what.

Offsets must be given in terms of the user's pattern, not the rewritten one. EnginePattern expands \uXXXX to \x{XXXX}, and OriginalOffset maps offsets back. Tests should cover a bad pattern after a \u escape, an error offset that lands inside a rewritten escape, catastrophic backtracking that hits the match limit, and the text of the list-index message.